Today a scan's results only reach the caller on a timer tick. Even after the last file has come back, nothing is delivered and the scan does not end until another tick arrives. A caller that wants the finished result, such as a command-line search that collects the result page's picture into a basket, has to wait or keep ticking. When the last outstanding file returns, every pending result should be delivered at once and the scan should end, exactly once. Later ticks should add nothing.

At present the scanner batches what it finds and hands the batch over only inside Tick. The end of the scan is also reached there, after that delivery. The current test shows this: after both answers are in and the window is drained, WM_SCAN_ENDED has not been posted. It takes the following ticks to deliver the single element and the fetched file, and to end. So completion depends on someone driving ticks, which a non-interactive caller such as the search with --basket probably does not do well. I could make such callers loop on Tick, but that adds a wait for no reason. I would rather have the scanner flush the pending results and finish as soon as its last outstanding request comes back.

Batching while work is still in flight should stay as it is. After only the page has been answered, its thumbnail still waits for a tick while the picture is being fetched. A tick before Start must still end nothing. The end must not repeat when ticks arrive after the scanner has already finished. The renamed test should pin all of this down. After the page answer, elements is empty. After the last answer, there is one element and one fetched file, and the last notice is 1106. After two more ticks, there is still one element and WM_SCAN_ENDED has been posted exactly once.